Deleting an item (goods) in the editor cannot be undone today. Once it is gone, its trade settings for every faction, ideology and trader are lost, along with its title, description and place in the list. Receipts, events and AI profiles that named it may still point at it. I want a deletion that leaves nothing pointing at the removed item and that can be reversed exactly, putting the item back where it was and current again. Separately, more than one window needs to hear when the project-changed state flips. A window hooking the editor's data sources must not silently replace the editor's own hooks.

At present `TMainData::DeleteProduct()` returns nothing, so whatever it drops is gone. The scenario side only offers `DeleteGoods(int)`, and it probably does not clear the receipts, events and AI profiles that hold a `TGoodsInfo*`. The data module wires its bind sources by assigning `AfterScroll`, `AfterPost`, `AfterOpen` and `AfterClose` directly, and `OnProjectChanged` is a single `std::function`. That means only one listener can exist, and any window that assigns one of those callbacks overwrites the module's own handling, such as marking the project changed after a post.

My plan is for deletion to return a value that owns everything needed to undo it. That value holds the item itself as a `unique_ptr`, its index in the goods array, its adapter row (-1 when the filter hides it), the faction/ideology and trader trade columns, the texts, and the list of reference slots the scenario redirected. Undo then becomes one `RestoreProduct(&&)` call. I prefer this to keeping the raw pointer alive somewhere inside the module, because ownership stays obvious and an empty result (nothing current to delete) tests false. The scenario needs a matching pair: a take that unregisters the item by name, group and category, nulls the references and reports them, and an insert that reverses all of that. Group and category changes must go through the scenario too, or those indexes drift.

The edge case that worries me is a restore after the project has been reloaded. The saved slots then point into a freed scenario. I'll keep a load counter that is bumped in `LoadProject`, stamp it into the deleted record, and have restore refuse a record from another load. Other cases to handle are an item that was filtered out of the adapter and `AddNewProduct` refusing a duplicate identificator, where the caller must still own the object afterwards.

For the hooks, the module's own subscriptions go into a subscription list, and `OnProjectChanged` becomes an observers list notified from one place. Every existing assignment to `OnProjectChanged` will need to become a subscription, and that still needs a look. Tests should cover these points:
- Deleting and then restoring brings back the same index, trade columns, texts and references, and the item is current again.
- Restore is refused after a reload.
- A window's `AfterPost` subscription does not stop the project-changed flag from being set.